Large downloads from a server that supports ranges currently come over a single connection, which is slow when each connection is throttled. The downloader should be able to fetch one file over several connections at once, as configured by the per-file connections setting. It must stay exactly correct. Every range must come from the same version of the file. A transfer broken off mid-way must resume each part where it stopped, and the record must never count bytes that are not on disk. The overall rate limit must apply to the file as a whole, not per connection.

Today the transfer opens one request. When a control record says bytes were already received, it sends one open-ended Range request with If-Range from `PositionSource` and reads from it in `ReadChunk`. The record holds only a prefix count, `received`. The rate limit is handed straight to `HttpRequest` through `m_settings.maxBytesPerSecond`, so it is per request. If I simply opened several requests, each would get the full limit and the file would exceed it. Nothing in the record can describe bytes scattered through the file either.

I will cut the file into segments when the file is large enough and the server names its version. That size threshold lives in the header and `MaySplit` decides it. The segments are kept in a segment map, and each further connection asks for a closed range of the same version. Building the Range header is now needed both for resume and for segment requests. So I am lifting the header code out of `PositionSource` into a static `RangeHeaders(first, last, version)`, where a negative `last` means open-ended. The strong-etag check moves with it, so the local `IsStrongEtag` helper goes away here and probably becomes shared.

For the rate limit, I copy the settings into `m_requestSettings` with `maxBytesPerSecond` zeroed, and the transfer meters bytes itself. `Allowance` grants a tenth of a second's worth up front, plus elapsed time times rate, minus what has been delivered. `WaitForData` sleeps until the next byte is due, or waits on the pool if one exists. When no owner pool is given and more than one connection per file is configured, the transfer makes its own `HttpPool`. It marks it `alone` and sizes it to `connectionsPerFile`. The single-connection path also goes through `Allowance` and `Delivered`, so both paths obey the same limit.

Resume needs care. The record now carries segments, and `received` is the contiguous prefix written by `WriteProgressRecord` from `m_map.Prefix()`. `ResumeOffset` has to look at bytes actually on disk, via `BytesOnDisk`, not only the prefix. Otherwise a record with progress only in later segments would look empty. `ResumesSegments` accepts the stored segments only if the offset equals the prefix, splitting is still allowed, and the file on disk reaches at least to the next byte due in the last segment that has done bytes. That way, no counted byte is missing. A record that already counts every byte, from a run killed before close, skips `PositionSource` entirely. `ReadChunk` ends immediately when the unsegmented count already equals the length. `OpenFile` needs to know whether segments resume, so it keeps the file's existing size. `LoseDestination` and `Finish` must clear segments and connections.

I am also factoring out the periodic identity check into `StillOurs(written)`, so the segment reader can reuse it. `ConnectionCount` reports how many connections are active. The control-file encoder gains a versioned segment list, and the decoder checks that the segments match the prefix. The new segment code lives in its own file.

The test to pin down is a large file over 8 connections, killed at random moments and rerun repeatedly. It must end byte-identical to the source. At every kill, the record must count only bytes present on disk, in each segment and from the start. I also want to keep checking that the rate limit test still holds with several connections.